With --format=json, a binary comparison collects every differing range in memory and prints nothing until the whole list is built. The plain ranges format already prints ranges as they are found. On files with a great many differences, JSON output is slow to start and uses memory in proportion to the number of ranges. JSON should be written progressively in the same way, with text byte-for-byte identical to the present layout, including the output for identical files. If the list fails before any range is found, nothing should be printed.

Today `RunBinaryCompare` takes two paths. For the ranges format it calls `ScanDifferences` with a callback into `CRangeLines`, which formats each range as hex text and flushes once its buffer reaches `kFlushAt`. For JSON it calls `BuildDifferenceList` into a `std::vector<BINARYDIFFERENCE>`. At the end it builds a `Json` object holding state, both sizes and the ranges as three-element arrays, and writes `DumpJson(json)` followed by a newline. The JSON path therefore holds every range twice, once as structs and once as Json values, and writes nothing until the scan has finished.

I want a single scan path. The scan callback already delivers ranges in batches, so I'll widen the line writer into a `CRangeWriter` that knows the format, the state and both sizes, and can produce either kind of text. The sizes have to be read from `doc.Side` before the scan instead of after it. The closing text also moves into the writer. For ranges, that is the "identical" line or the count summary. For JSON, it is the closing brackets. With that, the old `Count` and `Bytes` accessors are no longer needed outside the class. Keeping two scanning routines, with JSON alone going through `BuildDifferenceList`, would keep the memory cost that this work is meant to remove.

The JSON text must match the current `DumpJson` output exactly, so I'll write it by hand the way an indent-2 dump lays it out. That means the object opens with `state`, `leftSize`, `rightSize` and then `"ranges": [`. Each inner array sits four spaces in, with its three numbers six spaces in, separated by commas and newlines. After the last element the outer array closes with a newline and two spaces. An empty array prints as `[]` directly after the key. I need to confirm that `DumpJson` really uses an indent of two and this key order; the test will show it either way. `r.kind` goes out as its integer value, as the Json version did.

The header is only written with the first range or inside `Finish`. If the scan fails before anything is found, nothing appears on the output, which is what the Json version gave. Once ranges have been printed, a later failure leaves partial JSON, just as partial lines already stay for the ranges format. That is acceptable because the exit status and the error text report the failure. For identical files the state is not `BINARY_DIFFERENT`, so no scan runs and `count` stays 1. `Finish` then writes the header with an empty array. With `--quiet` the writer is never finished, and its empty buffer flushes to nothing. The range count now goes up per range instead of per batch, which gives the same total.

The `writer.Flush()` before the error check stays, so that partial output is written out before the error message. `Finish` performs its own flush, and `out.flush()` plus the stream check follow as before. The buffer reserve grows a little because a JSON range takes more room than a line. Probably the `ranges`/`json` vector and the `BuildDifferenceList` call become unused here, though other callers may still use `BuildDifferenceList`.

The test should compare the whole JSON text of the many-range case against `ordered_json` dumped at indent 2 with a trailing newline. That checks the layout and not only the parsed values. An identical pair should give state 1 and an empty `ranges` array. With outputs this large a plain string comparison is unreadable on failure, so a helper that reports the first differing line is worth adding. The ranges-format check can use it too.